When a text cell in the static text, dynamic text, menu or alarm panes gets text the panel cannot take, a modal box pops up and the cell snaps back to its old text. This happens with a character the panel cannot show, or with more than 24 bytes. The user loses what they typed, and a "too long" message does not say by how much.

The refused text should stay in the cell so it can be fixed, but it must not be stored. The reason should appear beside the list without a box, be read out by screen readers, name the byte count for long text, and go away once the cell is fixed.

Today the text column of these lists runs the cell through a check that takes the pane's prompt. On refusal it shows one modal message and then redraws the cell from the stored row, so the cell returns to its old text. The messages carry the suffix "the cell keeps its old text." For the byte limit there is a single fixed kCellTooLongMessage that says nothing about how long the text was. The tests pin exactly this. cellTexts expects one prompt text and compares the cell with shownBefore. The double-size test's comment says the typed text "waits in the list".

The cause of the lost work is that refusing and redrawing are the same step. I want to separate them. The stored row stays untouched, so firstText still equals before. The cell, though, keeps what was typed, and the pane's inline hint names the reason, attached to the list as its field. That hint is the same one the bar pane now uses to report corrected widths and addresses, so refusals and corrections look alike across panes. The reason also goes into the list's accessibleDescription, so a screen reader reports it.

I could keep the box and just leave the text in the cell, but a modal interrupts typing and vanishes once dismissed. A validator on the cell editor would be another option, but it would block keystrokes and would handle pastes of mixed text badly. The "pasted" rows with a bell, a NUL and an emoji exist to cover those pastes. Showing the reason beside the list, and only after the edit ends, avoids both problems.

The messages change with this. The "keeps its old text" suffix would now be false, so it goes. The length message should name the count: "The text takes 25 bytes; at most 24 fit (a Chinese character takes 2)". For 13 Chinese characters it says 26 bytes. Twelve Chinese characters are 24 bytes and are still stored. In the language list a refused cell needs to be remembered with its language. That way a redraw shows the refused text again only in that language's tab. Inserting or deleting rows should forget it and clear the hint if the hint points at this list, because the typed text no longer has a row of its own. Taking a cell's text now seems to reach the record at once.

This affects doubleSizeLimit. The recordApplied spy must start after the text is typed. Otherwise it counts the text being applied, and what I want to check is that the double-size refusal applies nothing. The test's stored-record comment loses its "waits in the list" clause.

In cellTexts the failing branch should check several things. No prompt text appears. The stored text equals before. The cell shows typed. The hint is visible, its field is the list, and its text equals the refusal. The list's accessibleDescription equals the refusal too. Then typing "ok" into the same cell stores "ok" and hides the hint, which confirms that fixing the cell clears the note. The shownBefore variable is no longer needed, and the test needs the header for the hint.